The PNG byte-building helpers (big-endian words, chunks with CRC, the signature, the IHDR header, zlib deflation) are copied across the picture-decode tests and the benchmark. The copies have drifted: the benchmark's header takes one side for both width and height, while the test's takes width and height separately. Everything should use one shared set of helpers with a single header signature, so the copies cannot drift again.

This benchmark program builds its catalogue of hostile pictures from PNG helpers in the bench header. That header's png_header takes a single side plus depth, colour type and interlace flag, and the "46-byte PNG whose text chunk says 2 GiB" entry calls it as png_header(2, 8, 2, false). Inside metadata_costs there is also a local lambda, deflated, that wraps compress2 at level 9. The test file has its own free deflated doing the same thing. Other files are moving these helpers into a shared test support header, and the bench header now pulls in test::deflated and a png_header that takes width and height. So the local lambda should go. It would shadow the shared function and keep a third copy alive.

The call site must pass the side twice: png_header(2, 2, 8, 2, false). Otherwise the old four-argument call would either fail to compile or, worse, shift the arguments and become a 2 x 8 picture with depth 2 and colour type 0. The rest of metadata_costs still uses deflated, probably for the bomb text, so it needs to resolve to the shared one. A check worth keeping is that the tiny PNG stays 46 bytes and still says 2 GiB in its text length.